Opening a large survey database first copies it to a backup file. During that copy the program shows neither a busy cursor nor any progress, so it looks hung. The copy should show the busy cursor and report progress from the first byte to the last.

Right now copy_to_backup removes any old backup and calls fs::copy_file in one blocking step. That gives nothing to report progress from. I can't attach a callback to copy_file, so when an Interaction is passed I copy in 4 MiB chunks myself. I set busy first and report 0 of the file size. After each chunk I report the running total and yield. If the copy fails or comes up short, I remove the partial backup. In every case the final report is total of total, and then busy is cleared. With no ui, copy_file stays as it is. Callers open with the header default of nullptr, and choose_and_open_database passes &ui. If file_size fails, I return false before touching busy.

The ScriptedInteraction test double needs to record each progress call as done, total, and whether busy was on at that moment, and expose them through progress_reports(). The test should check several things: the backup matches the original, the first report is done 0 with busy on, the last report is done and total both equal to the file size, and busy is off at the end.